The code base still uses Delphi-style naming: types carry a T prefix, members an F prefix, and functions and methods are PascalCase. This clashes with Qt and standard C++ style and makes mixed code hard to read. Some names are also misleading. The media classes are called "threads" though they are workers. One accessor misspells "artwork". The artwork streams are really cover-art streams. I want the project moved to Qt-style names throughout, tests included, with no change in behaviour, so the probe stress test still builds and passes, valgrind included.

The probe stress test drives the media layer through its current names. It includes FFDecoder.h, FileInfoThread.h and FileListThread.h. It builds a TFFDecoder and a TFileInfoThread and calls Start, WaitForFinished, ErrorMsg, AudioStreams, TakeAudioStreams and TakeArtkworkStreams. It also fills a TMediaFile through its FilePath, AudioStreams and ArtworkStreams fields. Its own members are FDir, FCoverDir, FGoodFiles and FBadInputs, and it leans on the fixture helpers MediaFixtures::MakeBadInputs, MakeMp3WithCovers, MakeFilmWithCover and TestSupport::MakeTone. Once the headers and types are renamed project-wide, none of this compiles, so the test has to follow.

The root cause is convention, not a bug. The prefixes come from an older style and sit badly next to Qt's lowerCamel methods and m_ members. One accessor is spelled "Artkwork". The probing and listing classes are named for threads rather than for what they do. Doing the rename in one sweep is better than adding aliases or wrapper typedefs. Aliases would leave two vocabularies alive indefinitely, and every test would keep compiling against the old one.

In this file I map the headers to FFmpegDecoder.h, ProbeWorker.h and FolderLister.h. The types become FFmpegDecoder, ProbeWorker, FolderLister, MediaFile and MediaFixtures::BadInput. Methods become start, stop, reset, waitForFinished, errorMsg, audioStreams, takeAudioStreams, takeCoverArtStreams, setFolder, setIgnoredFileTypesStr and files. Fields become filePath, audioStreams and coverArtStreams, plus the BadInput fields path and errorStart. The deleteCoverArtTempFiles method takes the same lowercase form. The members become m_dir, m_coverDir, m_goodFiles and m_badInputs, the helper CoverFiles becomes coverFiles, and the fixture helpers become makeBadInputs, makeMp3WithCovers, makeFilmWithCover and makeTone. I leave lister.ExitCode() as it is, though I should check it against the lister's declaration.

The local Args helper becomes args. Its parameter is also named args, so inside the body the parameter shadows the function. That is legal, and the body only loops over the parameter, but a compiler with shadow warnings may complain; I'll keep an eye on the build output. The call site in the m4a tone stays args({"-c:a", "aac"}), which resolves to the function at namespace scope. The comment above interruptedRuns still says Stop and Start. That reads as prose, but it may be worth matching to the new casing.

Other files move with this one. The decoder, probe worker, folder lister and MediaFile declarations are obvious. The MediaFixtures and TestSupport helpers need the same treatment, as do the end-to-end generator test, the coverstamp test and the probe benchmark. Anything else that includes the old headers probably breaks too, and the build will surface those. CMake source lists that name the old header or source files probably need updating, which is still worth a look.

Behaviour must not drift. The same 200 good copies are made, and bad inputs are checked by errorMsg prefix across two rounds. Interrupted runs still alternate stop and start over 40 iterations. The fixture walk ignores jpg and expects at least GoodFileCount plus the bad-input count minus two files. The cover directory must still end empty after deleteCoverArtTempFiles, and valgrind must stay clean. If everything compiles and this suite passes unchanged in its assertions, the rename has held.